Opening a cache entry always reads its ETag extended attribute, even though only revalidation ever uses the tag. For the common case of serving a fresh hit, that is one extra attribute read per open. The tag should be fetched only when a caller actually asks for it.

Today OpenEntry fills reader->entityTag_ from the kEntityTagAttr attribute together with the type and key attributes. EntityTag() then hands back a const reference to that stored copy. The only caller I know of is CacheLookup, which adds If-None-Match when it revalidates. Every other open pays for the read and never uses the result. I will drop the member and have EntityTag() call GetAttr on fd_ when asked, returning std::string by value with an empty string when the attribute is missing. Keeping a lazily filled cache in the reader would be more state for a value read at most once per lookup.

Returning by value changes the contract. CacheLookup currently calls EntityTag() twice, so it should read the tag once into a local and test and set from that. The call now depends on fd_ still being open, which holds for the reader's lifetime, but I should check for any use after close or move. Tests should pin down that an entry with a tag still yields If-None-Match and that an entry without one yields none.